The command-line `run` command can only send a collection once, with values taken from the environment and `--var`. Data-driven testing in CI, meaning the same requests run once per row of a CSV or JSON file, is not possible today. `run` should accept `--iteration-data FILE`. Each row should give one full pass of the collection, and a row's values should take precedence over the environment. The cli, json and junit reports should show which iteration each result belongs to, and `--bail` should stop the later iterations too. A malformed data file should fail with exit code 2 and an error message that names the file.

At the moment `runCollection` builds a single `RunReport` from the collection and the start time. It hands the merged environment to `CollectionRunner::run`, and results come back in one pass. The json summary's `total` is the collection's request count. The JUnit writer emits a single `testsuite` and walks `collection.requests` by index. Any request beyond the results it has is marked skipped with "not run: the run stopped at a failure". Nothing in this design can repeat the requests.

The runner is getting an extra argument, a list of `IterationRow`, and each `RunResult` carries an `iteration` index. In the runner's own test, a row's `code` overrides the environment's `code`, progress counts across all passes (1/6 to 6/6 for three rows and two requests), and cancelling stops the remaining rows. The CLI therefore does not need to loop itself. It parses the file, passes the rows through, and sets `report.iterations` to the number of rows, or 1 when there are none. Looping in the CLI would duplicate the bail and cancel handling that the runner already has.

The reports have to change along with this. The cli reporter prints an "Iteration n/m" line whenever the iteration changes, but only when there is more than one iteration, so a plain run looks the same as before. The json results gain a 1-based `iteration` field, and the summary gains `iterations`, with `total` taken from `requestCount()`. JUnit writes one suite per iteration, named like "Paths (iteration 2)". Suites for iterations that never ran must still appear, with their cases skipped, so that a CI dashboard reports the right totals. The `--bail` help text should also say that later iterations do not run.

Parsing is where most of the edge cases are. For CSV: a UTF-8 BOM, CRLF line endings, quoted fields containing commas, doubled quotes and embedded newlines, and a trailing blank line that must not produce a row. JSON numbers such as `"id": 7` have to come through as "7". Errors must name the file followed by ": " and a reason, for these cases: a missing file, an unclosed quote, text after a closing quote, a row with too few fields, a header with no rows, a JSON object instead of an array, an array of numbers, and truncated JSON. Each one exits with 2 and prints nothing on stdout, the same as the existing bad-input cases. I use an empty collection for these so that the only possible failure is the data file.

For the CLI tests I want one test that runs both a CSV file and a JSON file with the same content. It should assert that row values reach the URL path, an `X-Name` header and the raw body, and that `id` from the row beats `id` from the environment. It should also check the two results' `iteration` values and `summary.iterations`.

A second test serves three rows where the middle path returns 404. Without `--bail`, three requests are sent and the suites read "0 0", "1 0", "0 0" for failures and skipped. With `--bail`, two requests are sent and the third suite shows one skipped case. In both runs the exit status is 1, and the number of "Iteration " lines printed equals the number of requests sent. The test also checks that the report file parses as well-formed XML.